The benchmark's timing breakdown builds its own whisper decoding settings by copying the recognizer's settings field by field. If the recognizer's settings change, the benchmark quietly measures something other than what the app runs. The breakdown should always decode exactly as the recognizer does.

Right now `breakdown` calls `whisper_full_default_params(WHISPER_SAMPLING_GREEDY)` and then sets fields by hand: four threads, no translate, no context, no printing, `suppress_nst`, zero `temperature_inc`, `best_of` of 1, and the language. `RadioRecognizer::segmentsForSamples` sets the same fields in its own copy. Two copies of the same block will drift apart, and then the breakdown times a different decoder setup than the app uses. I will move that block into one shared `recognitionParameters(language)` in the captioning code. Both the recognizer and this breakdown will call it, and the caller passes in the language pointer.

The recognizer already keeps `code` alive across `whisper_full`, and that still matters because the params only store the pointer. In the breakdown, `language` must likewise outlive the call. It is a parameter of `breakdown`, so that holds. A test should check that the shared function returns the fields listed above and carries the language through unchanged.